With several threads, the gateway benchmarks report p50 and p99 latency as the average of each thread's own percentile. That is not the percentile of all requests. If one thread hits a slow tail, the faster threads dilute it, and the reported p99 looks better than what clients actually saw. I want p50_us and p99_us to be computed over every request of a run, across all threads. A failed request must still end the run cleanly without hanging, and req_per_s should keep its current meaning.

Today `timed` keeps a local `Latencies` object on each benchmark thread. It pushes each request's duration in microseconds, sorts that thread's own vector after the loop, and publishes p50 and p99 as counters flagged `kAvgThreads`. Google Benchmark then averages those per-thread values. The old comment assumes every thread measures the same distribution. That assumption is exactly what fails when one thread is unlucky, because a mean of per-thread 99th percentiles is not a 99th percentile of anything. The counter flags cannot fix this either: no counter type merges distributions, so the raw samples have to be combined before anything is reported.

My plan is to pool the samples in one process-wide object shared by all threads of a run. Thread 0 clears it before the timed loop. The range-for over `state` begins with a start barrier, so that clear is ordered before any other thread finishes and contributes. After its loop, each thread appends its own vector under a mutex and bumps an arrival count. The last thread to arrive sorts the pooled vector once and notifies a condition variable. Every thread waits on that variable until the count equals `state.threads()`, then reads the same p50 and p99. I prefer a condition variable over spinning, and sorting once over having every thread sort. Each thread still publishes with `kAvgThreads`, because averaging identical values gives back the pooled figure. That lets me leave the reporting path alone.

Failure handling has to change. Right now a failing `once()` calls `SkipWithError` and returns straight out of `timed`. With a rendezvous in place, any thread that never arrives leaves the rest waiting forever. So on failure I record the error, break out of the loop, still hand over whatever samples the thread has, and only then return without setting counters. The other threads get through the wait and finish normally. If no thread recorded anything, the pooled vector is empty and I return zeros rather than indexing into it. The index math stays as it was: the middle element for p50, and the element at size times 99 over 100, capped at the last index, for p99.

The reset clears both the samples and the arrival count. That matters because the framework probably re-runs a benchmark several times while it settles on an iteration count, and each run has to start fresh. I am relying on all threads of one run being finished before thread 0 of the next run resets. That seems right given how the library joins its threads, but it is worth a look. `req_per_s` stays a per-thread `kIsRate` counter over `state.iterations()`, exactly as now. The file also needs `<condition_variable>`.

A test should run a timed benchmark with more than one thread in which one thread is deliberately slower, and confirm that p99_us follows the slow tail rather than the average. It should also make one thread's request fail and check that the run ends with the error reported instead of hanging.